Decoding legacy double-byte text through the per-byte form tables is slower than it should be, especially on mixed input where ASCII runs alternate with two-byte characters. Every double-byte character pays for a lookup whose "row is known" check sits on its own cache line. The ASCII shortcut also helps only when eight clean bytes line up exactly, so interrupted runs fall back to slow one-byte handling. I want this decoding to run noticeably faster on both pure-ASCII and mixed text, with output and failure behaviour exactly as today.

Today `DecodeForms::pair` indexes `rows_[lead - 0x80]`, where each `Row` holds an `std::atomic<bool> known` next to a 256-entry `char16_t` table. Each row is a bit over half a kilobyte, so the 128 flags are scattered across as many cache lines. Each one is read with acquire ordering on every double-byte character. In text that uses many different lead bytes, the flag check alone keeps touching cold lines, even after every row has been learned.

I want the flags packed together in their own array, `known_[0x80]`, so one cache line covers many lead bytes. The tables become a plain `char16_t rows_[0x80][256]`. `learn` then takes the flag by reference and fills `rows_[lead - 0x80]` under the mutex, using the same double-checked pattern: a relaxed re-check under the lock and a release store after filling. The acquire load in `pair` still orders the read of the table after the fill. An alternative is to give each `Row` padding or alignment, but that makes the scattering worse, not better.

In `decodeByForms`, each loop iteration first tries an eight-byte word check. When it fails, the loop decodes one byte the slow way and retries the eight-byte check at the very next position. Mixed text therefore pays a failed memcpy-and-test on almost every byte. Also, even a printable ASCII byte that merely misses alignment with a clean eight goes through `forms.single`. My plan is to branch on the current byte first. If `ascii` holds and it is printable (0x20 up to below 0x80), I loop over eight-byte words while the word test passes and both `i + 8 <= size` and `n + 8 <= end` hold. Then I copy at most one more printable byte directly and continue. Everything else takes the existing single/pair path unchanged. This keeps the word test off non-ASCII bytes except where one follows a clean eight. Copying a printable byte straight through matches what the fast path already assumed when `ascii` is set, so the result should not change.

For the widening itself, I write through a raw `char16_t *` into the already-resized `out` instead of calling `operator[]` per element. With SSE2 available I load eight bytes and interleave them with zero via `_mm_unpacklo_epi8`, then store sixteen bytes unaligned. That relies on x86's little-endian layout of `char16_t`, which holds under the same condition that enables the intrinsics. Without SSE2, a plain loop does the same job.

Edge cases need care. Control bytes below 0x20 must still go through `forms.single`, because they may not map to themselves, and the printable check ensures that. A run shorter than eight, or one cut by `limit`, has to finish one byte per iteration, guarded by `n < end && i < size`. A lead byte in the last position still leaves `c` at 0 and returns `npos`, as before. After the loop, `out.resize(n)` and the returned `i` behave as now. The caller that computes `ascii`, probably from `asciiAsIs()`, needs no change.

Tests should compare output against the previous behaviour on several inputs: pure ASCII of lengths that are not multiples of eight, ASCII broken every few bytes by double-byte characters, and embedded control characters. They should also cover a `limit` that ends inside an ASCII run, including one that cuts an eight-byte word, and check that both the resulting text and the returned byte position are right. A lone trailing lead byte should still fail. A concurrency test where several threads decode text with fresh lead bytes would exercise the relocated flags.